Two problems with the app's link. When settings change, the link should reload its cards instead of doing a generic refresh. During uninstall, the link's background activity should stop before the app quits or reveals itself for removal, so nothing keeps running or touching files mid-uninstall.

Today the SettingsWindow callback calls m_link->refresh(). What settings need afterwards is a reload of the cards, so I'll have the callback call m_link->loadCards(). I still need to check that loadCards() exists on the link and covers everything refresh() did after a settings change. The uninstall path builds UninstallFlow::Hooks with quit and revealApp, but has no hook for the link. That means background work can keep running while the flow removes the app.

I'll add a stopLink hook that calls m_link->stopBackgroundWork(). This needs Hooks to gain the field, UninstallFlow to call it early (probably before quit and revealApp), and the link to implement the stop method. Putting it in a hook, rather than having the flow reach into the link, keeps UninstallFlow decoupled, as the other hooks already do. An unset hook should probably be a no-op. A test should check that stopLink fires before quit and that it tolerates no work running.